The generated screenshot of the sort dialog shows an empty condition list, so the help picture tells readers nothing about how conditions look once entered. It should show a few realistic conditions: both element kinds, a large position and a long operator. The list's columns should also be wide enough that no text in the picture is cut off.

Right now dialog_shots loops over the operation commands and, for each dialog, on_show only calls QCoreApplication::processEvents and saves d.grab() as dialog-<name>.png. The sort frame therefore opens with no conditions, and its grid is blank in the image. I want on_show to fill the list first, but only when the dialog actually contains a Tfr_sort. Checking with findChild<Tfr_sort*> keeps every other dialog untouched, and it is better than keying off the command's name. I then look up the cbElem and cbOp combo boxes and the edVal spin box by object name. I drive the frame the way a user would: set a position, set a value, and press add through btnAddClick. When I change the element index I call cbElemChange, because setting the combo box index in code probably does not trigger the frame's own refresh logic. I still need to check that those members and SetPosition can be reached from here, and that the object names match the form. If a lookup returns null, the dereference crashes, so the names have to be right.

The three conditions are chosen to stress layout. The last one uses operator index 1 and position 1500, which gives long text. That needs the frame to size every column to its widest text and shrink the roomier columns first when space runs short, so the frame gets a column-fitting step. A check should confirm that the image has three rows with both element kinds and that no cell is truncated.